The end-to-end test helpers decide which tool, emulator and preloaded libraries to use from environment variables, but quietly fall back to what was compiled into the tests when a variable is missing. So a test can end up running a different build's tool than the one its ctest meant to check, and nothing reports it. The environment should be the only source. A missing tool or fault shim should fail the test with a clear message that points to `ctest -V`. The relocated emulator copy and its special handling should go away.

Today each accessor in this header goes through `Given`. It reads an environment variable and, when the variable is unset, returns a constant baked in at compile time: `ULMOR_BINARY`, `SLEEP_PROBE_PATH`, `FAULT_INJECT_PATH`, `ULMOR_EMULATOR`, and the quiet-terminate and sanitized flags. Setting a variable meant the suite could run against another build without rebuilding. It also means a test that lacks its variables silently tests whatever tool the test binary was built beside, which can be another build's. `QuietTerminate` and `Sanitized` have the same problem: an unset variable takes the compiled value rather than "no". I want the environment to be the one authority. Each build's ctest already gives every test its own build's variables, so nothing legitimate relies on the compiled defaults.

In the implementation, `Given` gives way to a plain reader that returns empty when a variable is unset, plus a strict one that throws `std::runtime_error`. The error names the variable, says ctest sets it per test, and suggests `ctest -V -R NAME`. `TestedProgram` and `FaultShim` use the strict reader, because no run makes sense without a tool, and a run that injects faults cannot proceed without the shim. `SleepProbe` stays lenient, since a static tool cannot load it anyway. `NativeTool` then throws only when the probe is actually needed: `noPreload` is empty, so `probed` is true, and `sleepProbe` is still empty. `tool.sleepProbe` is probably filled from `SleepProbe()` by `Tool`'s defaults; I need to confirm that before relying on the check. `TestedEmulator` splits `ULMOR_TEST_EMULATOR` on spaces. An unset or empty value yields no words, so the tool runs directly. `QuietTerminate` and `Sanitized` become true only for "1".

I am dropping `RelocatedEmulator` instead of moving it to the new scheme. The copy ran only where it was made. `NativeTool` had to swap it in as the emulator's first word and force `fixedAddresses`, and the `Permission` fixture then had to undo both, because the copy in the build tree is out of a run user's reach. Keeping it would need yet another variable and those two special paths. Without it, `fixedAddresses` remains only for Wine, and the comment on `Tool` should say so. The `Permission` fixture's reset of the emulator and `fixedAddresses` becomes unnecessary.

Other places need updating too. The header comment gets a note that `ctest -V` shows the variables for a run by hand. The implementation loses its compile-time defines, which the build files probably no longer need to pass. `tests/CMakeLists.txt` must set every variable for every end-to-end test, the fault shim included. Whatever produced the relocated emulator copy, `tests/emulator_copy.py` by the old comment, probably goes too, and I should check for other callers of `RelocatedEmulator`. The test main reads `ULMOR_TEST_SANITIZED` and `ULMOR_TEST_EMULATOR` separately to decide allowed skips, and that logic stays its own.

A test should check that running with `ULMOR_TEST_TOOL` unset fails with the message naming it rather than picking up a built-in tool. It should also check that an empty `ULMOR_TEST_EMULATOR` gives an empty emulator, and that a static tool runs without the sleep probe while a dynamic one without it fails at `NativeTool`.